Deleting a feedback entry from the detail pane on the wide layout leaves keyboard users stranded. After the confirmation and the delete, the success toast shows and the app navigates to the feedback list, but the keyboard focus is not moved to the entry now in the deleted one's place. The screen needs a chance to place focus there once the delete succeeds, before the toast and navigation.

Today showFeedbackDeleteConfirmation captures the screen in a QPointer and runs deleteFeedback through PScreenAction::runWhileShown. If the result succeeds and the screen is still shown, it shows the success toast and navigates to "/feedback". The caller only learns about the outcome through what navigation rebuilds, so the pane never knows which feedback went and cannot put the keyboard on the one in its place. I'll add an overload that takes a std::function<void()> to run after a successful delete and before the toast. The existing signature forwards to it with an empty function, so current callers keep working.

The callback may destroy the screen, so I check shown() again before the toast and navigation. The local result variable is called deleted, which would clash with the new parameter name, so I'm renaming it removed. An empty function must be skipped. PFeedbackDetailPane passes a lambda that guards with a QPointer and emits feedbackDeleted with a copied id. The summary dialog gets the same treatment.

A test should pin three things. The callback runs once on success and never on failure or cancel. It runs before navigation. Nothing runs after the screen goes.